Hiding or showing a named button that lives in a tool bar through setControlVisible does not work reliably. The new master list windows put their buttons on tool bars, and handlers need to toggle them by name, such as keeping or hiding 选中 after a pick.

Today setControlVisible finds the named child widget and calls setVisible on it directly. For a QToolButton sitting in a QToolBar, that is the wrong lever. The tool bar manages its buttons through their QActions, so the visibility it uses is the action's, and setting the widget alone probably gets overridden or leaves the layout wrong. The list window builds its tool buttons on a tool bar, so toggling them by name needs to reach the action.

I keep the lookup by widget name, since callers know control names, not actions. I have the tool-bar button carry its action in a "toolAction" property, and when that property holds a QAction I set the action's visibility instead. Any widget without the property still goes through w->setVisible as before, and a missing control or null window still does nothing. The list window has to set that property when it creates each tool button, which I still need to check, and the header comment in kwindow.h should document the property. A test should hide a tool-bar button by name and check that its action is hidden, then hide a plain widget and check that its own visibility changes.